When talvoren runs a parallel batch under a low soft limit on open files (for example after `ulimit -n 16`), jobs fail because they cannot open files, even though the hard limit would allow many more. A parallel batch should be able to use the room the hard limit gives. It should still stay within what libraries relying on select() can handle, and it should never lower a limit the user already set high.

Today main sets up file-name handling and the process heap, then goes straight on to the vector-level warning and the front end. It never looks at RLIMIT_NOFILE. Each parallel job holds a few descriptors of its own: the raw file, the output's folder and the temporary file. The libraries hold more. So a small soft limit runs out quickly while the hard limit sits unused. At startup I will read the limit with getrlimit, aim for the smaller of rlim_max and FD_SETSIZE, and call setrlimit only if rlim_cur is below that. If getrlimit fails I do nothing, and I ignore a failing setrlimit because the old limit still stands. I cap at FD_SETSIZE and not simply at the hard limit: a library that still uses select() breaks on descriptors above it, and programs started from talvoren normally get a limit within that range too. A soft limit already above the cap stays as it is. This must run early, next to ConfigureProcessHeap, before any job opens files.

The console tests need a way to start talvoren with a chosen soft and hard RLIMIT_NOFILE. A test should then run a parallel batch under a soft limit of 16 with a higher hard limit and check that every file converts. It is probably worth also checking that a limit already above the cap is left alone.